The `rilievo import` command reads MM2 and MMT instrument files only when the extension says so. `--format` accepts just `gt7`, spelled exactly `gt7` or `GT7`, or a bare number from 1 to 16. The help text gives no hint of what those numbers mean. Now that the library reads MM2 and MMT files and many of the numbered formats, users need three things:

- Force MM2 or MMT by name, whatever the file's extension.
- Write those names in any case.
- See in the help which format each number stands for, so they can pick one without looking it up elsewhere.

Today `Run` treats `--format` in three ways. With no format it calls `FConvFileDaStrum`, which picks a converter from the extension. With exactly "gt7" or "GT7" it builds a `CConvFileGT7` directly on a copy of the file name. Anything else must parse as an integer between 1 and 16. That number is handed to `FConvFileNoTopcon` through `sink.SetAnswer(DGLC_ASK_FORMATO, …)`. So "Gt7" falls into the integer branch and is rejected, and MM2 and MMT cannot be forced at all. The help is a fixed string, `kHelp`, that only says "formato numerato da 1 a 16".

The library now exposes `CreaConvDaEstensione`, which upper-cases its argument and returns the GTS-7, MM2 or MMT converter, or null for any other ending. It also exposes `NomeFormatoNoTopcon` and `NU_FORMATI_NO_TOPCON`. I'd rather route the named formats through `CreaConvDaEstensione` than add more hand-built converters here. That way the command and the extension-based path share one mapping, and this file no longer needs `ConvFileGT7.h`. To decide whether `--format` is a name or a number, I add a small check that upper-cases a copy with `StringToUpper` from `zor0util.h` and accepts GT7, MM2 and MMT. DAT is deliberately not accepted as a name, even though `CreaConvDaEstensione` knows it. It stays an extension only, so `--format dat` still goes to the integer parse and is refused. The integer bound becomes `NU_FORMATI_NO_TOPCON` instead of a literal 16, so the two cannot drift apart.

In the dispatch, I declare the name copy in an if-initializer and call `CreaConvDaEstensione(format, lib, &name)`. A numeric format such as "7" gets null there and falls through to the existing `FConvFileNoTopcon` branch unchanged. The converter keeps a pointer to `name`, so it must die before `name` goes out of scope. It also emits its end-of-import messages on destruction. I therefore reset it explicitly right after `Esegui`, inside the branch, so those messages reach the sink before the code after the dispatch runs.

The help becomes a function that builds the text. It lists each number from 1 to `NU_FORMATI_NO_TOPCON` with its name, right-aligning single digits. It also mentions gt7/mm2/mmt by name and notes that SCR is chosen only from the extension. `Help()` runs during static initialisation of `reg`. `NomeFormatoNoTopcon` reads a constexpr table, so that is probably fine. Still, I need to check that `cli::Register` stores the help as a `std::string` and not a `const char*`. Otherwise the temporary would dangle.

Edge cases: an empty `--format` value still goes through the integer check, as before. Mixed case like "mMt" must work. Out-of-range numbers 0 and 17 must still be rejected by `a.Integer`. A numbered format whose converter is missing still reports "non è ancora supportato" through the library path, since this command does not touch it.

Tests should pin down several things:
- `--format` accepts gt7, MM2, mm2 and mixed-case spellings, and reaches the matching converter.
- `--format dat` and `--format 17` are usage errors.
- A number still goes to `FConvFileNoTopcon`.
- The help lists all sixteen names.
- A forced MM2 import of a file with an unrelated extension actually appends to the book, with the end-of-import messages visible before the command returns.